The EM step-sum routine only accepts one row per comparison vector. For large inputs that is wasteful, because many vectors share the same agreement pattern. Callers should be able to pass a compact table of distinct patterns, each with how many vectors it stands for, and get the same sums as from the full rows. Existing callers that pass no counts must behave exactly as before.

Today em_step_sums sets sums.n to rows.size(). For each row it computes a posterior weight w from the log m/u terms and log p. It adds w to s, and for every field at or above kEmAgreement it adds w to a[k] and 1 − w to b[k]. A vector's w depends only on which of its first min(len, K) fields agree, so identical patterns give identical contributions. A table of distinct patterns with multiplicities therefore carries the same information. The function just has no way to be told the multiplicities.

I'll add an optional span of uint64 counts, empty by default in the declaration. I'll build n by adding each row's count, or 1 when counts is empty, instead of using rows.size(). I'll multiply each contribution by its count. When counts is empty I keep the plain w and 1 − w additions, not a multiply by 1.0, so existing callers still get bit-for-bit identical results. The header comment has to say that counts holds one entry per row. A test should build distinct patterns from real rows and check that n matches exactly. It should check that s, a and b match within a small tolerance, since the summation order differs.